The setup form's COM3 IRQ field should accept only 2 through 7, but nothing checks the exact edges. An off-by-one in the check could let 1 or 8 through, or refuse 2 or 7, and neither would be noticed. I want the four boundary values covered so any drift in the bounds is caught.

An existing test already shows that a refused IRQ keeps the editor on the field, with row 14 still reading 03E8 on screen. Another shows that Escape right after a refused value still saves what was typed (9). Neither one touches the limits themselves. So I plan a table-driven test over 1, 2, 7 and 8. Each case moves down four fields, types the IRQ, presses Enter, types "5", then Escape and "Y".

The trick is that the same keystrokes give a different saved record depending on whether the value is accepted. If it is accepted, Enter moves to COM4's address and the 5 becomes its leading digit, giving 0x52E8 with the IRQ kept. If it is refused, the field stays put and 5 replaces the IRQ, leaving com4Base at 0x2E8. I check both fields so that each outcome is clear. Each iteration calls ResetHost and deletes JACKPOTR.CFG, so every case starts from a fresh installation and no earlier save leaks in. I tag the failure message with the IRQ.